Under address-sanitizer builds, an exception raised deep inside a program's recursion, far below the top of the program's machine stack, is not cleaned up correctly by the sanitizer. Sanitized runs should handle such exceptions the way they would on a normal main-thread stack, while regular builds keep their deep-recursion headroom.

Right now `run_program_file` runs programs on a machine stack sized by `program_stack_bytes`, fixed at 256 MiB, so deep recursions of the direct evaluator stay on that stack. Under the address sanitizer this size is a problem. The sanitizer cannot clean up after an exception thrown much more than 64 MiB below the top of a stack. A failure deep in a recursion therefore goes wrong in sanitized builds, even though the same program is fine in normal builds.

I make the size conditional. When `BREVALON_SANITIZE` is defined, the stack is 64 MiB, which matches what the main thread's stack would be. Otherwise it stays at 256 MiB. Shrinking it for every build would cost normal builds their recursion depth for no reason.

Some things still need a look. The build probably has to define `BREVALON_SANITIZE` whenever ASan is enabled. Any test that recurses deeply enough to depend on the full 256 MiB may overflow under the sanitizer and then needs lighter depth there. A sanitized test that throws from deep recursion should check that the failure is reported normally.